On a slide whose background shades from dark to light, such as a closing slide with light text on a brown-to-orange gradient, the reader can return the title, the contact line and the footer out of top-to-bottom order. These lines stand far apart and should read in page order. Ordinary paragraphs with somewhat loose line spacing must still be kept together.

In readBoxesApart I join horizontal lines into stacks with a union-find over parent. Two lines join when their boxes overlap horizontally and are "near". Near currently means either the vertical gap is at most the taller line's height, or the two lines carry the same block. The block shortcut ignores distance altogether. On a gradient, one threshold probably splits the ground in two, and the block assignment may lump widely spaced lines together. A title and a footer hundreds of pixels apart can then fall into one stack and be read out of order. I should still check how blocks form on such a ground.

I will drop the block condition and make near depend on geometry only. To keep genuine paragraphs with generous leading, I will loosen the gap limit from one line height to one and a half, computed in integers as gap * 2 <= 3 * max height. The horizontal overlap test stays as it is. The stack comment must change to match. For tests, I want the gradient slide read in order: title, contact line, footer. The existing polarity and layout tests should be rerun, since any text stacked only through block membership with gaps above 1.5 heights would now come apart.